The pile model only resists the blow with shaft dashpots and a toe spring and dashpot. Real soil also holds the shaft back elastically, which makes the head swing back after the blow. Simulated records should show that rebound, scaled to pile length, so the echo finder gets tested against realistic traces.

Right now PileModel gives the shaft only a dashpot per metre, shaftDampingPerM. The toe gets a dashpot and a spring relative to Z·V/L. Once the blow has pushed the pile down, nothing along the shaft pulls it back, so the simulated head velocity drifts downward and never swings back the way a recording in stiff soil does. I want a per-metre shaft stiffness, relative to Z·V per square metre, so that the same soil holds a long pile back much more than a short one. That is the point of the comment comparing it with the pile's own stiffness Z·V/L. It defaults to 0 so existing piles simulate exactly as before.

The simulator has to carry a displacement for every node, not just the toe, so each node's spring share can act on it. The toe spring then joins that same per-node spring instead of running its own bookkeeping. The grid should vary this stiffness across a few values. The detection thresholds probably need another look, since the rebound reshapes the trace under the echoes. A test should check that a zero spring reproduces the old head velocity, and that measured toe lengths stay within a sample as the stiffness rises.